The text size guards fire on every update that touches any text column, including columns only the server itself ever writes. The server's own updates should run without the size guard, while every column a pipe client can write stays guarded. The list of server-only columns must match the real schema and must never overlap with what pipe statements write, or a client could slip an over-long text past the guard.

Right now `InstallTextSizeGuards` appends every guarded text column of a table to `updated` and always creates the `BEFORE UPDATE OF` trigger over that list. I want to leave out the columns listed in `kServerOwnedColumns`, matched by table and column name. The server's own writes to those columns then skip the guard, probably because they are frequent housekeeping. The insert trigger and the refusal bodies stay as they are. If every column of a table is server-owned, `updated` ends up empty and `BEFORE UPDATE OF  ON` would be invalid SQL, so the update trigger must only be created when `updated` is non-empty.

Excluding a column is only sound if no client path can write it, so I need a test that pins that down. For each owned entry, the test checks that `pragma_table_info` reports the column exactly once, which catches typos and renames. It then walks `PipeWriteRules()` and asserts that no rule for that table lists the column among its insert or update columns. The second check compares names case-insensitively, since SQL names are not case-sensitive and the rules may spell them differently.